The command-line tool can show library info and convert library files, but it has no way to clean a library of leftovers. Unused authors, genres and series, lost-book records, and same-named series that should be one can be tidied up by the catalogue code, yet none of that is reachable from the command line. I want a `sweep LIB` command that cleans the library in place and saves it. It should take `--flags N` to pick which cleanups run, default to all of them, and report counts before and after so the effect is visible.

Today the catalogue command set has only `info` and `convert`. TSVD already provides a Sweep that takes a bitmask of TSweepFlags, with kSweepAll equal to 127, and a Counts() that reports authors, spellings, genres, series and lost books. So the new command mostly wires these together: parse the arguments with CliArgs, allowing exactly one positional and an optional `--flags` value, convert the path with Utf8ToAnsi the way the other commands probably do, then LoadFromFile, take counts, call Sweep(false, flags), SaveToFile to the same path, and print before/after counts for each category.

Validating `--flags` is the fiddly part. std::stoi throws on empty or non-numeric text and on out-of-range values, and it accepts trailing garbage. I catch any exception, which leaves `used` at 0, and then reject the value if `used` does not cover the whole text or the number falls outside 0 to kSweepAll. All of those cases raise one CliUsageError saying the flag takes 0 to 127, and that needs <stdexcept>. Note that "0" is accepted and simply sweeps nothing but still saves. A leading '+' or whitespace gets through stoi, which I accept.

The help text lists the bits users are most likely to want: authors 1, genres 2, series 4, lost books 8, and joining same-named series 64. It says that N is their sum and that 127 is the default. Tests should check that a bad `--flags` (text like "abc", "5x", "-1", "128") gives a usage error. They should also check that the default run removes unused entries and the printed counts drop, and that the file on disk is rewritten.